WavWriter::write still reports failure through a bool plus a std::string out-parameter. Nearby code (AudioDevice::play, option parsing, FluidSynthesizer::create) now returns a result that either succeeds or carries the reason. WavWriter should follow the same convention, and its test should be updated to match.

Today WavWriter::write returns a bool and fills a caller-supplied error string. Internally it keeps an `ok` flag alongside that string, and it ends with `ok && file.commit(error)`. The file layer's open, write and commit now return a FileResult that carries a reason, so the old out-parameter style no longer fits here. I'll have write return PlayerResult<> and map each file failure through base::Fail with its reason. I'll also drop the `ok` flag and treat an empty local error string as "no failure yet", so only the first failure is reported. The order of the checks stays as it is: too long, write failure, close failure, then the sink's own error. Commit happens only when all of those pass.

The test that writes one sound against limits of 22049 and 22050 frames must stop passing an error string. Instead it should take the error from the result only when the result fails. It still checks the "длиннее, чем вмещает WAV-файл" text, that the old file content survives, and that no stray file is left behind. Other callers of write probably need the same update.